The enumeration `ValueKind` has a vague name. It lists only the kinds of values that a conversion reduces: positions, normals, tangents, texture coordinates, extents, translations, rotations and scalings. Its name should say that, so readers of the reduction, walking and reporting code see what it covers. Behaviour must stay exactly the same.

Today `ValueKind` and `kValueKindCount` are declared in the reduction header, and the header comment already calls them "the kinds of values that a conversion reduces". They are used in many places: `ValuesPerElement`, `CopyValuesAsAsked`, the `ValueObserver` callback type, the track and geoset walkers, the observer that measures value changes, the table of kind texts, and the loop that builds the JSON figures. "Value" is generic and reads like any value in a model, so I am renaming the type to `ReducedKind` and the count to `kReducedKindCount`. Enumerator names, their order and the count of 8 stay as they are.

Order matters because `kKindTexts` and `changes.values`/`changes.largest` are indexed by casting the kind to an integer. I rename rather than add an alias so that no stale spelling survives. The change has to reach every signature and every qualified use. That includes `ReducedKind::Rotation` in `DirectionChange` and `ReducedKind::Position`/`Tangent` in the JSON code, and probably other files, which still need a search. A compile plus the existing tests should show identical output. There is no new behaviour to pin down.